The vmess link reader carries its own hand-written JSON parser: escapes, surrogate pairs, skipping nested values and a depth limit, all for one flat object. The same function already uses json-c for other objects, so this is a second JSON implementation that has to be kept correct. Separately, the URL-style readers each repeat the same steps: cut off the remark, split the query, find the user before "@", then store the host and port. vmess should be read with json-c, with the same acceptances and refusals, and the repeated link-splitting and server-storing should be written once and shared.

Today vmess_read walks the decoded base64 with a VmessReader. It decodes texts into a second half of the buffer, which is why link_read_vmess allocates twice the decoded size. It also turns whole numbers into digit strings, keeps true and false as "true" and "false", maps null to "", and marks any other value with the VMESS_NOT_SCALAR sentinel, which the caller then refuses. It refuses trailing bytes, lone or reversed surrogates, NUL bytes in texts and nesting past 32. Because the same function already calls json_object_put on a json-c object, json-c is a dependency already, and keeping a second parser for this one object costs more than it saves.

I plan to parse with a json_tokener created with a depth of 32 and JSON_TOKENER_STRICT, over the NUL-terminated text that follows any byte order mark. To keep the old behaviour I have to check several things. After the tokener's parse end, only spaces, tabs, CR and LF may follow, or the input is "broken JSON". A root that is not an object gets "not a JSON object", unless the first non-space byte is '{', in which case it is "broken JSON". For each member, a string whose strlen differs from json_object_get_string_len holds a NUL and is refused with its name. A double, object or array in a wanted field leaves that field's text NULL, and a final loop refuses it with "is neither a text nor a whole number". That loop replaces the sentinel check in the caller. Ints and booleans come back from json_object_get_string as digits or "true"/"false". A JSON null arrives as a NULL value, which I map to "". The final loop only works if the fields start out non-NULL, so I need to check that link_read_vmess still gives every field a default text. How json-c handles integers beyond its int64 range also needs a look, since the old reader kept any run of digits.

One difference in json-c needs its own code: it turns an escaped surrogate that has no partner into U+FFFD instead of failing, so a broken name would quietly become a different one. vmess_lone_surrogate therefore scans the raw text for backslash escapes. A low half is only valid directly at the spot six bytes after a high half. A high half that is not followed by a low one, or text that ends while a pair is still open, counts as broken. Escaped backslashes are stepped over two bytes at a time so that "\\u" is not misread.

Nothing is decoded into the buffer any more, so the allocation drops to length * 3 / 4 + 4. I still write a NUL at json[decoded] for strspn/strchr and the surrogate scan. The field texts point into root, so root has to live until the end of link_read_vmess and be put right before the buffer is freed.

For the URL readers, link_split and link_set_server now exist alongside link_host_port. link_read_url uses them: when no user comes back it gives the same "no user before @host:port" refusal, it percent-decodes the user, and it stores the authority through link_set_server. The vmess address goes through link_set_server as well. The old vmess code combined node_set_text results with |, while link_set_server stops at the first failure; both end in -1. The cast on row->value in the network lookup keeps the conditional's operands the same type, probably because V2rayName's member changed.

Tests should cover: a whitespace-padded object with a BOM; trailing garbage; a non-object root versus a truncated object; a lone high surrogate, a lone low surrogate, and a valid pair; a \u0000 in a field; port and aid given as strings, as ints, and as 1.0; null fields; nesting deeper than 32; and a vless/trojan URL with no "@", with a path after the port, and with a remark.